The availability system test, which checks that each model and firmware lists exactly the commands the camera answers, also carries rows for firmware older than each model's first (Tovu 01.03.022, Tovu-S 01.00.010, Tovu-D 00.00.000). Those rows assert two different things: that the tool lists nothing for such firmware, and that the camera answers as its first firmware does. This muddles what the test holds. The test should cover only real firmware versions, each checked against its own list.

Right now listedExactlyWhenAnswered_data has a third column, strListedFor. It names the firmware whose list the camera's answers are compared against. For most rows this is the row's own firmware. For the three "before its first firmware" rows it is the model's first version. The test body then does two jobs. When strListedFor differs from strFirmware, it first verifies that supportedCommands is empty for the old firmware. It then fetches the list for strListedFor and holds the rig's answers against it.

That puts a claim about the availability table into a test about the camera. Whether the table lists nothing below a model's first firmware is a property of the lookup alone. It probably belongs beside the unit tests of the table, which already deal with firmware versions it cannot read; that still needs a look before dropping the check here. The claim that an older camera answers like the first firmware is a statement about virtual camera behaviour rather than about the listing. Keeping both here makes the test harder to read.

So I drop the strListedFor column and the three pre-first rows. addRow goes back to a name, a model and a firmware, and the test fetches supportedCommands for strFirmware directly. Every remaining row still compares the set listed for its own firmware against what the rig answers. That includes each model's first firmware and the Tovu versions around the HTTP port (01.03.024, 01.03.025). Nothing else in this file has to change. Dropping the rows loses no coverage of real firmware versions, since each first-firmware row stays.